Running the program with `--script` pointed at something that is not an ordinary file goes wrong. A folder reads as an empty script and runs as if nothing were wrong. A device such as /dev/zero is read forever, so the process hangs. A huge file is loaded whole. The wanted behaviour is to refuse these before anything runs, with one clear line saying why and exit code 3, the same as for a missing script.

Right now RunScriptFile opens the path with an std::ifstream and only checks whether the open succeeded. It then pulls the whole stream into an ostringstream and hands it to RunScriptText. A directory can open and yield nothing. A character device never reaches end of file. Nothing limits the size. So I plan to go through the platform file layer instead: OpenFileRead, FileSize, ReadFile and CloseFile, with its kNoFile and kNotAFile results. That layer can tell a non-regular file apart from a missing one. I'll add kLargestScript (4 MiB) to the header and update the doc comment. The messages become "cannot read the script (it is no regular file)" and "(it is larger than 4 MiB)", and both exit with code 3. The fstream and sstream includes can then go. The size the file reports can be wrong, or the file can grow between the check and the read. To catch that, I read at most one byte past the bound and refuse if that byte arrives. A negative size falls back to the bound.

The test should cover ".", "/dev/zero", and a generated file of 4097 lines of 1024 bytes each, which is just over 4 MiB. It should match the whole stderr line with anchored regexes. Each case runs under alarm(30), so that a regression that reads the device forever fails rather than hangs the suite.